Stretching a picture onto a 24-bit or 32-bit surface is much slower than a 1:1 copy. As soon as the sizes differ, even plain SRCCOPY blits with no transparent colour fall back to decoding and re-encoding every pixel. Two results are also wrong. A view that shares memory with the destination surface is read after it has been overwritten. TransparentStretchSurface called with clNone still treats some colour as transparent. Stretched plain copies should be fast, overlapping memory should read correctly, and clNone should mean that every pixel is drawn.

Today `Blit` sets `plainCopy` only when the rop is SRCCOPY, nothing is transparent and the blit is `oneToOne`. Only then does it use the fast paths. These are the same-format row copy and the per-blit table for indexed sources onto 24 or 32 bits (`IndexedRowTo24`/`IndexedRowTo32`, which read the source at `srcX + i`). Any stretch, even by a pixel, goes through the general fetch–convert–store loop. Each destination row is also drawn from scratch, even when an upward stretch maps several destination rows to the same source row.

I want `plainCopy` to stop depending on `oneToOne`. The same-format byte copy is the one path that really needs 1:1, so it checks `oneToOne` itself. For indexed sources I split the work into two steps. The first gathers one index byte per destination pixel, taking either the `columns` table or a running x. The second turns those bytes into destination values through the table. This keeps the 24-bit path that packs four pixels into three words, and both 1:1 and stretched blits share it. An 8-bit source at 1:1 skips the gather and reads the row directly. The alternative was a stretched variant of each templated row function for every source width, which doubles the templates and the packing code. For 4 bits the gather takes one leading nibble when `srcX` is odd and then two per byte. For 1 bit it steps one pixel at a time up to a byte boundary, then takes eight per byte. Any tail goes through `ReadRaw`. I must check these alignments with odd starts and short counts.

Sources of 24 bits, or 32 bits with standard masks, going onto either depth need no decoding, only moved bytes. When both codecs report `Plain888`, I copy three bytes per pixel and write 0 into the fourth byte of a 32-bit destination. This path runs ahead of the general loop and covers stretched blits too.

The row repeat goes into `forEachRow`. When `plainCopy` holds, the output of a row depends only on its source row. So if `ys.SourceAt(j)` matches the previous row's source, I memcpy the span from the destination row just drawn. I only do this when the destination is 8 bits or more, because below that `dstStart` and `count` may not fall on whole bytes. `spanOffset` and `spanBytes` are computed once, and the indexed and 888 paths reuse `spanOffset` as their destination offset.

`StretchSurfaces` clones the source only when `&dst == &src`. A `TSurface::View` over the same buffer is a different object, so it slips past that test. I switch to a half-open overlap test on `Bits()` through `Bits() + ImageSize()`. `TransparentStretchSurface` always passes a colour, so clNone becomes some real RGB that then goes missing from the output. It should pass an empty optional in that case. Separately, `Create` and `View` should build the surface with `std::make_unique` and a `TKey` argument. That needs a public constructor taking `TKey` in the class declaration, which I still need to look at.

Tests should compare stretched 1-, 4- and 8-bit blits onto 24 and 32 bits against expected pixels, with odd source starts and widths that are not multiples of 4 or 8. They should check that upward stretches repeat rows exactly and leave pixels outside the span untouched. They should also cover 24→32 and 32→24 plain stretches (with the fourth byte as 0), an overlapping view drawn onto its parent, and clNone drawing every pixel.